The ring-stream benchmark still talks to the device in bare integers. It passes 0 to StartCapture and compares WaitFrame's answer against 1 and 3. The device interface now has named capture modes and wait results, so the benchmark should use them like the rest of the code does. The benchmark also only reports what the reading thread saw: frames received, gaps in the camera's counter, waits with no new frame, and CPU per frame. It says nothing about what the device itself counted. It should also report, for the run, how many frames the device completed, how many failed, how many were lost to overrun and how many timed out, so that overruns can be judged along with gaps.

Today RingStream opens the virtual camera, sets the bit depth and starts capture with the literal 0, meaning continuous. It then waits up to three times for WaitFrame to answer 3, which is a new frame. In the timed loop, an answer of 1 skips the benchmark with "acquisition failed", and anything other than 3 counts as notNew. These numbers only make sense to someone who knows the old conventions. The acquisition class and the tests have moved to CaptureMode and WaitResult (kContinuous, kNewFrame, kNoNewFrame, kError), so the benchmark should move with them. I'll import CaptureMode and WaitResult from tevrin::device with using-declarations. Then the start becomes CaptureMode::kContinuous, `first` becomes a WaitResult that starts at kNoNewFrame, and the loop compares against kError and kNewFrame. The behaviour stays the same, and only the spelling changes.

The bigger gap is what the counters can tell us. Gaps in the frame counter show that the reader missed frames. They don't show why, or whether the device's own loop dropped frames to overrun or timed out. The device keeps FrameStatistics (completed, failed, overruns, timeouts) behind Statistics(), and that is the authoritative count. I could compute something from the reader's side alone, but that would only echo gaps and notNew. The device's view is what separates a slow reader from a struggling acquisition thread.

Those totals probably accumulate from the time capture starts, so raw values would include the warm-up waits before the timed loop. I'll take a snapshot right after the priming GetFrameInfo call, just before the loop, and another after StopCapture(1). Each counter then reports the difference between the two. Taking the second snapshot after the stop lets any frame still in flight settle into a bucket. It's probably better to check that StopCapture waits for the loop to end before relying on that. The fields could be unsigned or 64-bit, so I'll convert each difference to double the way the existing counters are converted.

Edge cases: if the camera never streams, the function returns from SkipWithError before any snapshot, which is fine. If acquisition fails mid-run, the loop breaks and the after-snapshot still runs, so `failed` should then come out non-zero. The header comment has to mention the new counters, and the goal should now say "no gaps, no overruns". The comment about a late first wait answering 2 still holds, though the loop now tests against the named kNewFrame instead of 3.

Nothing else in this file needs to change for the rename. Other callers of StartCapture and WaitFrame, such as the acquisition loops and the acquisition tests, are being moved to the named values at the same time. The test helpers add PrintTo for WaitResult and FrameStatus so failed expectations print as numbers. They also add an AwaitFailure helper, which is where the device-side counting and error reporting should be pinned down. A test there should check that a failing acquisition ends in kError, and that overruns count frames that were overwritten before they were read. This benchmark only observes those counters, so running it against the virtual camera should show zero overruns and zero failures at the target rate.